Pasting or typing text with no number in it (for example "abc" or "-") into a numeric control's edit box and pressing Enter sets the value to 0, clamped to the minimum, and reports a change, so that value gets written to the camera. Such text should leave the value alone and report nothing.

In OVNumericControl::OnCommand, the Enter path assigns edit->GetValue() to value, calls UpdateChildren() and always sends OVN_CHANGED. GetValue returns ctl::ParseNumber of the text, and that gives 0 whenever the text does not start with a number. So a typo becomes a real value, probably clamped to the minimum, and the panel acts on it. OnSpin on SB_THUMBPOSITION has the same problem when the edit was not yet committed. I am changing ParseNumber and GetValue to return an empty optional for such text. That is better than checking the text here, because the reason for the failure stays with the parser. When nothing is parsed, I keep the old value and still call UpdateChildren so the edit shows that value again, and I send OVN_CHANGED only when a number was parsed.

Text with a leading number, such as "12abc", still commits 12. The other callers of the int parser (CSliderEditSpin, CEditSpin) need the same treatment. Pasting is easier to test once Ctrl+V no longer counts as a typed character in keyPressEvent. A test should paste "abc", "-", "12abc" and "x7" and check, for each one, the value, the edit text and that OVN_CHANGED is sent only for "12abc".